Several benchmark programs each carry their own copy of the code that measures the longest stall of the event loop while work runs. One of them even uses a hand-rolled variant with millisecond integers. The stall figures should come from a single shared measurement so the benchmarks report comparable numbers and stay in step when it changes.

This benchmark, the intake one that drops a burst of 50 exposures, defines a LoopWatch class in its anonymous namespace. It has a 10 ms QTimer whose timeout records the largest gap since the previous tick, measured with an QElapsedTimer in nanoseconds and turned into milliseconds as a double. stop() also counts the tail after the last tick. bench_receive holds an identical copy. bench_send has its own version: it compares clock.elapsed() values as qint64 milliseconds against a `last` variable, so the result is coarser and it misses the stretch between the final tick and the loop ending. Three copies that already disagree are why I am moving the class into a shared header, LoopWatch.h, under the bench namespace.

Here I include that header, drop the local class and use bench::LoopWatch. The behaviour should stay exactly the same, so the shared class must keep the 10 ms interval, reset longest_ in start(), and take the max with the tail in stop(). The other benchmarks are changed in the same way. bench_send then gets the tail-aware double value. The build setup probably needs a look so the header is found. A check should confirm that a deliberate blocking sleep inside the watched loop shows up as at least that many milliseconds.